The desktop tool speaks only English. Every window title, button, label and question comes from the one shipped catalogue, so German-speaking operators get English even when their session is set to German. We want a German catalogue shipped beside the English one and used automatically when the operator's locale asks for German. The file dialogs and other built-in toolkit texts should follow the same language. Anything the translation lacks should still show in English rather than blank. Translated messages must be free to put their inserted values in a different order than the English sentence.

Today the program reads all its texts from a single catalogue, VEXA.cap, with a [Pyrona] section for window texts and a [MESSAGE] section for questions. CMessageTable can only Load a section into numbered entries and Get one back, with "" for anything missing or out of range. Nothing looks at the operator's locale, so the English file is the only choice. The process also never installs a toolkit translator, so Qt's own dialogs stay English too.

I plan to keep the existing INI catalogue format and add a language-specific file, VEXA.de.cap, next to it. Converting everything to Qt's translation files would be the other obvious route, but the texts already live in these catalogues and are read by number throughout the code. A second catalogue in the same format is far less disruptive. It should be overlaid on the English one instead of replacing it. CMessageTable gains Overlay, which copies each non-empty entry of the translation and leaves the rest alone, so a partial or empty translation degrades to English. For placeholders, German word order differs, so Format replaces "%1" through "%9" by index. A placeholder with no matching value, "%x", or a lone trailing "%" stays literal.

The choice of file follows the usual POSIX precedence: the first locale variable that is set decides. LC_ALL comes first, and if it says "C" the result is the English file, even when LANG is de_DE. From that value I take the language code, dropping territory, encoding and modifier, so "de_CH@euro" and "de_DE.UTF-8" both give "de". The candidate file is used only if it exists in the module folder. Values like "POSIX", "deutsch", "../x", an empty string, or a language with no catalogue such as French all fall back to VEXA.cap. A value like "../x" must never become part of a file name. main then calls UseCatalogueFile with the result and, only when a translated catalogue was chosen, loads the matching qtbase_ translator from Qt's translations path.

Several places must agree with this. The window-title and question readers in the config code must read from whichever catalogue is in use, and fall back to the English entry when the German file lacks one. The German catalogue has to be installed beside the executable, and probably copied beside the test binaries by the build, because the tests read it from there. The test model helper now builds its VEXA.cap from its own few entries plus the shipped entries from number 400 in [Pyrona] and 100 in [MESSAGE]. That way the windows under test show the real shipped texts.

The tests should pin down several things. A table of locale cases gives the precedence and rejection rules. Format covers swapped placeholders and leaves unknown ones alone, and Overlay keeps the original for an empty translation. A check over both shipped files makes sure every English key in each section has a non-empty German entry with the same set of placeholders, so a translator cannot drop a %1. A config-file test switches to a partial German file and back, showing the translated title and question, the untranslated ones still English, and the English title after switching back.

Finally, a UI test loads the German catalogue, opens the main dialog, the About and communication-settings dialogs, a message box and the cancel dialog. It walks every widget's title, tooltip, accessible texts, button and label captions, and checks that none of them is a text found only in the English catalogue. Texts both files share, like "OK", are excluded, so it catches hardcoded English or entries read from the wrong place.